Two of our test kernel drivers each keep their own copy of the code that parks read requests until data arrives. That covers queueing a read, cancelling it, handing data to the oldest waiting read, and counting how many are waiting. The copies are nearly identical but have already drifted in small ways, and any fix to the cancel handling has to be made twice. I want one shared implementation that both drivers use. Their behaviour must not change: which read gets data, how much is copied, status codes, the pending-read counts the IOCTLs report, and cancellation.

This driver keeps a spin lock, a LIST_ENTRY of pending read IRPs and a queuedReads counter in DriverState. dispatchRead completes zero-length reads right away. Otherwise it installs cancelRead, backs out with STATUS_CANCELLED if the IRP is already cancelled and the routine can be reclaimed, and else marks the IRP pending, appends it and bumps the counter. takeRead walks the list from the oldest entry and skips any IRP whose cancel routine has already been claimed by IoSetCancelRoutine returning null. deliver copies the smaller of the data size and the read's Parameters.Read.Length into the SystemBuffer and completes with that byte count. The adapter driver has the same lock, list and counter under other names (lock, pendingReads), plus an inline copy of the deliver logic inside IOCTL_FAKE_DELIVER.

The root problem is duplication of subtle code. The cancel-routine handshake is easy to get wrong, and two copies mean two places for a race to hide. So I'm pulling the lock, list and count into a testsupport::PendingReads type. It offers initialize(), queue(irp), deliver(data, size) and count(). Each DriverState holds one by value in place of the three loose fields.

I'm using an explicit initialize() rather than a constructor. The adapter driver gets its DriverState from ExAllocatePoolWithTag, and this driver's state probably comes from pool too, so no constructor would run. DriverEntry calls state->reads.initialize() where it used to call KeInitializeSpinLock and InitializeListHead. A free-function helper taking pointers to the lock, list and counter was the other option. It would leave every caller naming three fields and keep the counter open to stray writes, so a small type is cleaner. The awkward part is cancellation. The cancel routine only gets a device object and an IRP, and it can no longer reach the driver's global state. The shared code has to find its owning queue some other way, probably by keeping a back-pointer in the IRP's driver context while it is queued. I need to settle that before the move.

Some things stay with the drivers. The zero-length short-circuit remains in this dispatchRead, because the adapter driver never had it. The adapter driver's device check stays in its own dispatchRead too. queue() returns the NTSTATUS the dispatch routine should return: STATUS_PENDING when queued, or STATUS_CANCELLED after completing an already-cancelled IRP. deliver() returns a bool, so dispatchWrite keeps STATUS_NOT_FOUND when no read is waiting and completeLater can still ignore the result. That DPC runs at dispatch level, which a spin lock already handles. In the adapter driver, IOCTL_FAKE_DELIVER collapses to deliver(buffer, in) mapped to success or not-found, with zero information as before. count() feeds both pending-read IOCTLs. As before, it is read without taking the lock.

Other callers of these fields, such as unload or worker code, still need a look so nothing keeps touching the old members. The build also has to compile the new header and any source file into both drivers.

Tests should pin down several things. The pending count rises on a queued read and falls on delivery and on cancellation. Delivery goes to the oldest read first and copies no more than the read buffer holds. A write or deliver IOCTL with nothing pending gets STATUS_NOT_FOUND. A zero-length read on this driver completes immediately without being counted. COMPLETE_LATER still lands "late" in a pending read. Cancelling a read while a delivery races with it completes the IRP exactly once.